The low-thrust run entry point accepts some h_init values that pass the positivity check but cannot serve as a step, such as infinity. It should refuse them with a clear ValueError naming h_init before any integration starts, as the other propagation entry points do.

Today check_run rejects a non-positive tol or h_init with "tol and h_init must be positive". After that it checks only that tol is a valid tolerance, through check_tolerance, and that the throttle passes check_throttle. Nothing checks h_init beyond positivity, so a value like infinity gets through into make_run and the run. Several other bindings are moving to a shared step-bound check in bind/max_step.hpp, so I call check_step_bound(h_init, "h_init") here too. That beats writing a local isfinite test, because the rule for what counts as a usable step then lives in one place and the error wording matches across entry points.

I place the call after the tolerance check and before check_throttle. Because the checks short-circuit, a bad tol is still reported first and the throttle last. NaN is probably already caught by the earlier positivity test. I still need to confirm exactly which values check_step_bound refuses besides non-finite ones. A test should pass h_init as infinity and expect a ValueError that mentions h_init. It should also confirm that an ordinary positive step still runs.